Packaging tools and newer systemd cannot tell that this binary opens libgcrypt.so.20 and libcrypto.so.3 at runtime. Those libraries are loaded with dlopen, so they never appear in the dynamic section, and packagers miss them as dependencies. The binary should advertise them in the standard machine-readable way, each with the feature it enables and a "recommended" priority, so distributions can pull them in automatically.

Today this crypto helper loads libraries lazily through dlopen and keeps them in a map, guarded by a mutex, and never unloads them. Nothing about these libraries is recorded in the ELF file. Dependency scanners that only read DT_NEEDED see nothing. The convention newer systemd and packaging tools read is a .note.dlopen ELF note with owner "FDO", type 0x407c0c0a, and a JSON array of objects carrying feature, description, priority and soname. I'll write two entries: "tiger" for Tiger in the S2K of protected secret keys, backed by libgcrypt.so.20, and "ec-point-check" for the on-curve check of ECDSA and ECDH key points, backed by libcrypto.so.3.

I could emit the note from an assembler block, but a constexpr struct placed with gnu::section and gnu::aligned(4) keeps it all in C++. gnu::used keeps the object from being dropped even though nothing references it. The note layout needs 4-byte fields: namesz, descsz and type, then the owner padded to 4 bytes, then the descriptor padded to 4 bytes. So I round the description array up to a multiple of 4 and fill it with a constexpr loop. descsz includes the trailing NUL of the JSON, which readers should tolerate, though it is worth checking. I also need <cstdint> for the fixed-width fields.

The sonames have to match the names the loader actually passes to dlopen, so that still needs a look elsewhere in the file. A test should read the section back with readelf or systemd-analyze dlopen-metadata and confirm the JSON parses and lists both sonames.